The orphan clean-up protects a backup only at the drive and at the first folder down each path that holds files. If a stick or share is mounted below a source folder and is unplugged, its origin folder is missing or empty. Its backed-up files then look orphaned and get deleted. Any folder that holds files and whose origin is away should be left out, along with everything below it. The confirmation list also proposes deleting files that a run without the list would keep. It should show left-out files unselected, with a warning, so both runs delete the same files.

Today the scan opens an origin folder only for a source folder, meaning the first folder down a path that holds files. `TScan` tracks it with `InOrigin` and a `First`/`End` range of `List`. If that folder's origin is away, the folder is skipped with "Could not find directory". Below that point, nothing is checked again. A folder deeper down whose origin is missing or empty is compared file by file, and every file counts as missing. That is exactly the unmounted-stick case. Separately, `DropMostlyMissing` takes refused folders out of the list, and `ConfirmList` receives the list apart from the scan. So what the dialog proposes and what an unattended run deletes do not line up.

I want one check, `EnterOrigin`, run before each folder's files. It opens an origin folder when the folder holds files and either its origin is away or it is the first down its path to hold files. It returns the index to restore afterwards. A contiguous `First`/`End` range no longer fits, because away folders nest inside source folders. Instead, each item of `List` records its owner in a parallel `Owners` vector, and `Current` is set as the scan descends. Each origin folder gets `Away`, `Refused` and `Confirmed`, and `LeftOut()` means away or refused and not confirmed. `DropMostlyMissing` becomes `RefuseMostlyMissing`, which only marks folders and drops nothing. `ConfirmList` then works on the scan itself. It lists left-out files unselected and warns about them. When a person selects them, those folders count as confirmed. A run without the list deletes only what is not left out, which is exactly the proposal.

Because a person can now keep or select such files, `ScanAccepted` should report Failed for "every origin folder away" only in a run without the list, as it already does for "lost most of its files". Folder rows and erased rows have to keep `Owners` in step, so I route them through `AddFolderRow` and `EraseRow`. An away folder met twice under the same path should reuse its entry instead of adding another.

Tests should pin three things. First, the set of files a person sees selected when the list opens equals the set a run without the list deletes. Second, selecting everything does delete the left-out files. Third, a subfolder whose origin was removed is now left out: the existing partly-gone test should probably expect fewer deletions and end with warnings. The confirm dialog should start in "only selected" when some rows arrive unselected.